The database layer holds tables, fields and raw record bytes, but the script DB functions built on it cannot yet read or write a field of a record by name and type, remove a single record, or remove one table. A script's DBAddField can also make a record absurdly large. Loading a form's tables from a save is all-or-nothing on its own, but a save record holding other data besides the tables cannot yet check every part before changing anything. I want typed, range-checked field access, record and table deletion, a record-size limit, and a documented save layout.

Today TDBTable keeps its fields, a record size and one flat byte buffer, and hands out raw spans through record(index). record_count() is defined out of line, probably as the buffer size divided by record_size, which is awkward when a table has no fields and the size is zero. Nothing locates a field by name, nothing knows where a field starts in the record, and every caller that wants an integer or a string has to work out offsets and encodings itself. TDBManager can find, create and clear tables and load a form's block, but it cannot drop one table, and load reads and commits in one call.

I want one narrow set of accessors, get_int, get_float, get_flag, get_str and the matching setters, taking a record number and a field index, so that the script functions resolve a name once with field_index and never touch bytes themselves. Each accessor goes through a private cell() that returns an empty span when the record or field is out of range, so range checks live in one place and the accessors report failure with nullopt or false, changing nothing. Conversions between types need to be stated in the header: floats round to nearest with halves to even, text that does not parse as a number reads as 0, a flag from text is true only for "TRUE", and a string write is cut to the declared length, which string_length() exposes as size minus one. I keep per-field offsets in m_offsets, filled as fields are pushed, rather than summing sizes on every access, and I hold the record count in m_count so it no longer depends on dividing by record_size.

add_field should reject a negative string length and any field that would push the record beyond kMaxRecordSize, 1 << 24, raising core::Error; otherwise a script could demand gigabytes per record. field_size_of gives the 4, 10, 1 or length + 1 rule in one place so the loader and add_field agree. delete_record has to shift the later records up and keep the current index unless it now points past the end, in which case it becomes the last record, or -1 when none are left. TDBManager::remove has a similar concern for the active table: it remembers the active name, deletes, and finds it again by name, leaving none active if the deleted table was the active one.

For loading, a save record may carry more than the tables, so I split load into a static read that produces a Block and an apply that cannot fail. read must check each count and size against the bytes left before allocating, so a damaged count cannot cause a huge allocation; it raises core::Error on anything damaged. apply drops the form's tables, appends the stored ones, and for the game form activates the first table matching the stored active name, none if empty or not found. The existing load can probably become read followed by apply. append_raw serves read, copying record bytes without touching the current record. I will also write the block layout into the header comment so the writer and reader stay in step.

The .cpp needs the new definitions, the out-of-line record_count removed, and save probably checked to write exactly the documented layout, including the trailing active name for the game form only. The script DB functions then move onto these accessors.

Tests should pin the conversions (2.5 to 2, 3.5 to 4, "abc" to 0, "true" not a flag), string truncation, out-of-range access returning nullopt or false without change, offsets after several add_field calls, the size limit and negative length errors, current-record adjustment in delete_record, active table handling in remove, and that read of a truncated or oversized block raises without altering the manager.